The warn mode (-w / --warn) does not go through vesk's normal option parsing, and neither the usage line nor --help mentions it. It should be an ordinary option that mixes with -q, -l and --. Help should state its exit statuses: 0 with no warnings, 1 with warnings, 2 when FILE cannot be read or compiled. Today scripts cannot rely on those statuses.

Right now setoption knows only the quiet, listing, help and version names, and printusage and printhelp describe only those. Warnings are handled on the side. There is an iswarnoption check on the raw argument, and warnonly takes just a path and reads the file itself. That mode therefore skips the parser's handling of "--", other flags and errors. It also probably treats an unreadable file as empty source, because it takes readsource(...).text without checking the failure. Keeping that side check would give -w a second path to maintain, so I'd rather make it a real options field. I'll add a warn flag set by "w" or "warn" in setoption, next to listing.

The usage string gains [-w], and the help text describes the option. With -l, the warnings come before the listing. Help also states the 0/1/2 status scheme, since 1 already means "has warnings" in this mode. Elsewhere, the driver has to pass the options to warnonly. Reports should be short as with -q, progress lines are suppressed, and a read failure ends with status 2 instead of 1. Tests should pin down the new usage text, which the command-line error cases compare against. They should also check that "-w ." fails with status 2, no output, and the same "Cannot read source file" message as a plain run.